Package generation today writes every file through a bare path and silently creates whatever folders are missing. Nothing checks that the target package folder was actually opened first. Writes should go through that opened folder, and an unopened folder should be refused loudly. Tests also need a single way to build generation options.

Today `write_file` takes a full path and calls the platform writer with `MissingFolders::Create`, so any generator can scatter files anywhere under `target_dir` without the package folder ever having been opened. I'm giving `ClientGenOptions` a folder handle as a fourth member. `write_file` will take the options plus a relative path. It panics if `options.folder` isn't valid and otherwise writes through the folder. `write_fixed_files` will pass `file.path` directly instead of joining it onto `target_dir`.

Because the options now carry the folder, building them inline with three fields no longer gives a usable value in the generator tests. In this Markdown test file, both places that build options should use the shared `test_files::package_options(dir)` helper, which presumably opens the folder. The harness `run`, and places that only compute commands, can pass an empty `{}` folder. A test should confirm that `doc.md` still lands under `options.target_dir` through the opened folder.